When the test X session starts and openbox never takes over the display, start() fails with only "openbox did not take over the display". That gives nothing to debug a flaky or broken run with. The failure message should say whether openbox is still running or has ended, and include what openbox wrote to its log.

Right now start() polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id. If that never happens, it returns through the fail lambda with a bare message. Two different failures look the same from outside. In one, openbox has crashed or exited. In the other, it is alive but slow or stuck, which is likely on a loaded machine. Openbox's output probably goes to openbox.log in the session's temporary folder, dir_, so the explanation already exists on disk. It just never reaches the error.

I'll add a small private helper, log_file(name), declared in the header next to parent_of. It reads a file from dir_ and returns an empty QByteArray if the file can't be opened, so the error path itself can't fail. A helper keeps the check reusable for the tray or other helpers later. The message will state "it ended" when wm_->state() is QProcess::NotRunning and "it runs" otherwise, then append the log decoded as UTF-8. That needs a QFile include. A test would pin down that a session whose window manager exits early reports "it ended" along with the log text.